The 3 × 3 convolution filter is slow on large images. Its inner loop is written so that the compiler can vectorise it, but whether that happens depends on the compiler and its flags, so the speed is unpredictable. I want the filter to be reliably fast on x86 builds with SSE2. The output must stay byte-for-byte identical to the scalar definition for every kernel, row width, edge pixel and selection mask, and the fourth byte of each pixel must be left untouched. Results must not change between builds or platforms.

At present each stored row is widened to floats by `widenRow`. It repeats one pixel on either side, so slot 4 + j holds byte j. `convolveRow` then computes every byte lane as nine products summed in coefficient order, times the scale plus the bias, clamped to 0 and 255, and truncated through `int32_t`. The loop uses `__restrict` pointers and branch-free selects, and a comment claims this "keeps every result exact while the loop vectorises". That claim is a hope, not a guarantee. Whether the compiler vectorises depends on the compiler, the optimisation level and the float flags. The widening loop and `storeRow` are plain scalar loops as well, so the filter's speed is left to the optimiser.

My plan is to write the SSE2 paths by hand and keep one scalar lane function as the definition and as the tail. SSE2 is the x86-64 baseline, so guarding with `__SSE2__` needs no runtime dispatch, and every other target keeps the scalar path. I prefer this to AVX or FMA. A fused multiply-add would round differently from the scalar sum, and bit-identical output is the whole point. Every vector step is a separate `_mm_mul_ps` and `_mm_add_ps` in the same coefficient order as the scalar code, so each lane gives the same float. After the intrinsics, `__restrict` no longer matters, so the signatures can drop it. I still need to check the build flags so that the scalar `sum * scale + bias` is not contracted into an FMA on targets that have one.

Clamping and conversion have to match the scalar code. The scalar version returns 0 for negatives, 255 above 255, and otherwise truncates. In the vector code, max with zero and then min with 255 puts v in [0, 255], and `_mm_cvttps_epi32` truncates the same way. The signed pack to 16 bits and the unsigned pack to 8 bits cannot saturate values already in that range. One vector step covers sixteen lanes, made of four groups of four, and each group reads at offsets 0, 4 and 8 from its base. The highest float read is j + 23, which stays below rowBytes + 8 while j + 16 ≤ rowBytes. That is inside the widened buffer.

In `widenRow`, the vector loop converts sixteen bytes at a time into slots j + 4 through j + 19, and a scalar tail finishes the row. I will move the edge padding after the body. It only reads from `row`, so the order makes no difference to the result. In `storeRow`, I will vectorise only the unmasked case. It blends four pixels at a time with a 0x00FFFFFF mask per 32-bit lane, which on little-endian x86 selects bytes 0 to 2 and keeps the existing fourth byte. The masked case and the remaining pixels stay in the scalar loop, and that loop still checks `maskRow[x] == 0`.

The edge cases are widths below four pixels, where every vector loop is skipped and only the scalar code runs. Then there are widths that are not a multiple of four pixels, which end in a scalar tail for the widening, the convolution and the store. The first and last pixels rely on the repeated padding. Kernels with negative coefficients or bias push values below zero, and sharpening kernels push them above 255, which exercises both clamps.

A test should run every kernel in the table, including `kLineDetection`, over random images whose widths range across 1 to 9 pixels and then some larger odd widths. It should compare every output byte against a plain scalar reference, with and without a mask. It should also check that the fourth byte of every pixel is unchanged and that unselected pixels are untouched.